In the dispatch summary, a failed order's result crams the whole failure onto one line, joining the clerk's reason with the launcher's trailing output (e.g. "没有邮件程序 退出码 3"). Long reasons also run off the right edge. Show only the reason, wrapped to fit the dialog; the launcher's details stay in the dispatch log.

Today resultText, on a failure, takes outcome.failure, or outcome.message when failure is empty, and runs simplified() over all of it. That folds every line into one, so the launcher's output after the reason ends up in the summary. I want the first line only. When failure is empty, the message may begin with the line OrderDispatch::failedFirstLine(). That line is followed by the reason. In that case I skip that first line and take the reason from the next. Otherwise I use the message as it is. A message without that prefix, like "服务器拒绝了收件人", must pass through unchanged.

Tests need updating. The failed case should now read "发送失败：没有邮件程序". The run test should check that the text equals the first line of the stored failure, and that the stored failure still holds more lines. That check only needs the log row to keep the full text.

Separately, the summary dialog's result column should stretch and word-wrap. Row heights should recompute when the sections resize. I'll add a test that the failed row is taller and that the columns fit the viewport.